Parts of the probe-result printing code are not laid out the way the project's automatic formatter would lay them out, as are some neighbouring sources. They should match that style, so formatter runs leave them untouched and later diffs show only real edits. Behaviour must not change.

In LinePrinter::PrintProbe, the continuation line that appends the exit code to extra is indented far past the start of the expression it continues. The text variable is broken right after the equals sign, with the condition and first branch on the next line and the second branch aligned under the question mark. Both spots are probably where the formatter disagrees. I re-indent the continuation under its operand and break the conditional at the question mark and colon, as the formatter prefers. Nearby code in the watch runner, argument parsing, Prometheus output, the benchmark and the tests needs the same kind of reflow.

The expressions must stay token for token the same. The condition keeps server.empty() || style.json, and the branches keep verdict.summary versus the server name joined with ": " to the summary. So the JSON extra fields and the emitted line are unchanged. No new test is needed. The existing output tests, such as the line-matching regexes in the watch tests, should pass as before, and a formatter check over the file should report nothing.